Several test helpers each carry their own private copy of the same file helpers: read a whole file as bytes, write bytes to a file, and split CR LF lines. The copies differ slightly in name and form. The tests should share one definition so that they read result files the same way and fixes land in one place.

The recorder rig header defines inline ReadAll, WriteAll and Lines inside ts::recorder_rig. ReadAll reads through a stringstream, WriteAll writes bytes in binary, and Lines collects each CR LF-ended piece and drops any unterminated tail. The recording fixture's ReadBytes, the soak test's RecordTimes and the atomic-file test's Contents and Write repeat the same logic under other names. I am moving all of them into one shared header in namespace ts and deleting the rig's copies. Code inside ts::recorder_rig still finds the helpers by name without qualification, so its callers stay as they are, as long as the header is included.

One caller, the recording fixture's FileLines, needs to know where the complete lines end so it can report a partial last line. The shared Lines therefore takes an optional out-pointer for the offset it consumed, and the other callers leave it out. The rig keeps Exists, since nothing else repeats it. The rig's tests should still split result files as before: a trailing fragment without CR LF is dropped, not returned.